There is no way to keep a record of bets. A user who filters a set of numbers in the bet filter window has nowhere to log them as a placed bet. Add a bet ledger window, opened like the other tool windows. It should let the filter window's current result list be saved as a new record, with the plan that produced it. It should also follow the active game when the game is switched.

This file registers each window with the window_registry under a short key, such as "Tf_help" for help_window. Then join_windows looks up pairs of windows and connects their signals. The bet filter window is gaining a "记入投注记录" button, which emits record_requested with a bet_record draft built from its results. Nothing listens for that signal yet. It needs a receiving ledger_window, registered under its own key, "Tf_tzjl", in the same way as the others.

I am wiring it here rather than having the filter window find or create the ledger itself. That keeps the windows independent, which matches how selector → analysis is already joined. The ledger is looked up with windows.find<ledger_window>(), and each connection is guarded by a null check, so a missing window does nothing. I also connect command_bar_window::game_switched to ledger_window::follow_game so the ledger shows the active game's records. The ledger window itself, with record_draft and follow_game, still has to be written. A test should check that clicking the button with results delivers the draft to the ledger, and that an empty result list only shows the no-bets message.